The New, Open and Save As diary dialogs always open in the program's own folder. That folder is not writable on every system, so a new diary typed as a bare name can fail to save. The program's folder is also an odd place for a user's files. The dialogs should instead start in the folder of the diary that is open now. If no diary is open, they should start in the folder of the most recent diary whose folder still exists. If there is none of those either, they should fall back to the user's documents folder, or to the home folder when that is missing.

Right now DiaryFileDialog takes only a title. It fills in the filter, filter index and default extension, and it sets initialDir to QCoreApplication::applicationDirPath() every time. NewCommand, OpenCommand and SaveAsCommand all build their request through it. Because the function never sees the program state, it has no way to know which diary is open or what the recent list holds. That is the real cause, so DiaryFileDialog needs to take the DiaryGlobals, and all three callers need to pass g.

I want the choice of folder kept out of this file. I'll put it in a store helper that takes an ordered list of diary paths and an ordered list of fallback folders and returns the first folder that exists. That keeps it testable without any widgets. The ordering is easy to build here: g.DiaryPath first, then g.RecentFiles from RecentItem::First through RecentItem::Last. The fallbacks are QStandardPaths' documents location and then QDir::homePath().

There are several edge cases. DiaryPath is empty when nothing is open, and recent slots may be empty, so blank entries have to be skipped. A recent diary's folder may have been deleted, so each candidate folder is checked with isDir() rather than trusted. The documents location may not exist. If even home is missing the helper returns an empty string, which probably makes the dialog pick its own default. The QCoreApplication include is then unused and gets replaced by QDir and QStandardPaths. The declaration's comment in the header should describe the new starting folder.

The tests should be table-driven and should click New, Open and Save As with the dialog cancelled. The rows should cover:
- an open diary beating whatever sits first in the recent list;
- the most recent diary's folder when nothing is open;
- a vanished recent folder being passed over;
- no diary at all, which lands on documents or home.

Save As should be skipped when no diary is open. Each case should also assert that initialDir is never the application directory.